The program copies files in two separate places, and they behave differently. Moving a file (used for the old contributor copies) has its own temporary-file-and-rename routine. Making and restoring backups, and loading a chosen data file, use a different helper. Each reports failures with its own guessed error numbers and messages. A full disk or a denied permission can therefore surface differently depending on which path hit it. I want one way of copying that never leaves a half-written destination. It should report failures the same way the rest of the file code does, naming the real cause and the file involved.

Today MoveArquivo builds its own temporary name beside the destination: a dot, the file name, and ".pelmora-tmp". It removes any leftover temporary, copies with QFile::copy, and renames over the destination with std::rename. Only then does it delete the source. Its failures go through numeroDoErroDeArquivo, which sorts a QFileDevice error into PermissaoNegada, DiscoCheio or ErroAcessoArquivo. A rename failure gets its own errno check for EACCES and EPERM. Separately, CopiaArquivoSeguro in the data-file module does a chunked QSaveFile copy, but it stamps fixed numbers on each step. Any open failure on the source becomes ArquivoNaoEncontrado, any open failure on the destination becomes PermissaoNegada, and any short write becomes DiscoCheio, whatever actually happened. That gives two implementations of the same promise and two error vocabularies, and neither states the real cause reliably.

I will keep the QSaveFile approach, since it already gives the "old file or complete copy" guarantee without hand-made temporary names or a separate rename step. I will move it next to MoveArquivo as CopiaArquivo and have MoveArquivo call it. This also does away with std::rename, whose behaviour over an existing destination is probably not the same on every platform. For errors, I will throw ErroArquivo with errno and the path concerned, the same way the text-file code reports. That replaces both guessing tables, so numeroDoErroDeArquivo and the cstdio and cstring includes can go. The one thing to be careful about is reading errno right after the failing call. In the write-failure and read-failure branches, cancelWriting runs before the throw and may disturb errno, so the code must be saved first. The commit failure and the failure to remove the source both throw straight away.

For edge cases, an empty source makes the read loop end at once, and commit produces an empty destination, which is correct. A read error would look like end of file to the loop, so the check on de.error() after the loop is essential. It must cancel the save so the destination stays untouched. The existing check in MoveArquivo that origin and destination are the same file still runs before any copying. That matters because QSaveFile onto the source itself would otherwise read and replace the same file. The source is deleted only after commit succeeds.

Everything else follows from there. The header gains CopiaArquivo with the comment promising the all-or-nothing result. The data-file header and source lose CopiaArquivoSeguro, and the source its QSaveFile include. The callers need switching to CopiaArquivo: the opening form's copy of the chosen database, and the backup and restore routines. The folder-chooser scripting in the test helpers looks unused as well, and it can be dropped along with its test lines, though I still need to check for any remaining caller of EscolhePasta.

A test should pin down several things. A copy onto an existing destination replaces it completely. A failing copy, for example from a read-only destination folder, leaves the old destination byte-for-byte intact and leaves no stray temporary file beside it. The thrown error should carry the permission-denied number and name the destination. MoveArquivo should remove the source only on success, and it should refuse when both paths are the same file.